When the program hands a file, folder or address to the desktop (help file, tutorial, template folder, output folder after export, catalog entries, website links), failures are silently ignored. If the help file is missing, nothing happens. The user should be told, with the target named, so they know why nothing opened.

Every call site, including the ShellOpen hook in OutputPage, calls Shell().Open(Target) and throws away its bool. TQtShell::Open only refuses an empty string and then starts xdg-open detached, which reports nothing back. So a missing help.chm or a vanished output folder gives no feedback at all. I will have Open reject local targets that do not exist, whether they are plain paths or file: addresses. Other schemes such as http: or mailto: pass through, since we cannot check them. TScriptedShell needs the same rule so that tests see the real behaviour. I will route every caller through one helper, OpenInShell(this, Target), which shows the error box with the name. Putting the message in each caller would repeat it everywhere.

In OutputPage the hook's lambda captures this, so the message box has a parent. The other callers in the main form and Form2 need the same swap. A test should first check that the help files ship and that Form2's Button6 and HelpItem log Open calls with the right paths. It should then delete help.chm and check that the prompt reads 无法打开“…path…”.